Table lookups pass bare numbers such as 1, 4, 11 and 12 to fileNameOf, so nobody can see which table is meant. Each caller also keeps its own private numbering. Callers should name the table they mean, so the code reads clearly and numbers cannot drift between files.

In DatabaseMaintenance::settingsValue I open the settings table through m_dbf.fileNameOf(1). The literal 1 only makes sense to someone who knows the catalogue order. The pricat code has the same problem: one file has its own unitTable, groupTable and articleTable constants, and another passes 12 straight to fileNameOf. One shared set of named identifiers in database/TableId.h replaces these, and each caller uses TableId::Settings, TableId::Articles and so on. That beats adding another file-local constant here, which would just copy the pattern I am removing from the pricat processor.

The numeric values have to stay exactly the same, or the wrong file opens. Settings must still be 1, Units 4, ArticleGroups 11 and Articles 12. fileNameOf probably needs to accept the new type, or the type has to convert to int; I still need to check which. I am also putting the TableRebuilder include after TableReIndexer so the includes stay sorted. A test should pin each named identifier to the file name the old number gave.